The code that draws marks over figures, such as the selection handles and the lock mark, repeats the same painter setup each time. It checks the canvas, saves the painter state, forces source-over composition, turns antialiasing off, and must remember to restore at the end. The duplication is fragile: an early return or a forgotten restore would leave later drawing with the wrong state. Every mark should be drawn with a consistent, reliably restored painter state. The Zeichenflaeche header also now lives under surface/, and includes must point there.

Right now TGriff::Zeichnen returns early if the surface or its Leinwand is null. Otherwise it takes the QPainter, calls save, sets CompositionMode_SourceOver, disables Antialiasing, draws the handle shape in a switch and calls restore at the very end. TZeichenObjekt::SchlossZeichnen opens with the same sequence. The pairing of save and restore relies on control flow reaching the final line. Any return added inside the switch would leak the modified state into the rest of the scene. I want a small scope guard, TMarkenMaler, declared in the Griff header next to the handle types. It saves and configures the painter in its constructor and restores it in its destructor, with no restore if there is no canvas. An explicit operator bool replaces the null check, and operator* gives the painter. It is non-copyable, so a restore cannot run twice. A flag lets a caller keep antialiasing on, since a focus frame might want it; by default it is off, as now.

Beyond swapping the guard into both call sites, the include path changes from window/ to surface/Zeichenflaeche.h. The guard is declared const, which works because operator* is const and returns a non-const QPainter reference. A test should check that after Zeichnen the painter's composition mode and antialiasing hint match what they were before. It should also check that a null surface, or a surface without a Leinwand, draws nothing and does not crash.